The nearby list, encounter matching and the nearby feed all work out distance from a user's true position, even when the caller may not see that user's places. Repeated queries from different spots could then pin him down. For such users, distances should reveal only roughly where they are.

Right now this header has an inline great-circle function built on M_PI. The encounter code keeps its own copy, which uses std::numbers::pi, clamps the asin argument and treats 0,0 as no position. Nearby and the feed call the header version directly on the raw coordinates, so hiding your places does not hide your distance. I want one definition of the distance function, moved out of the header, keeping the clamp. Beside it go two helpers. One gives the middle of a fixed, roughly kilometre-wide grid square that holds a point. The other rounds a distance to whole hundreds of metres.

I am choosing a fixed grid over random jitter because jitter averages out over many readings, while a grid that ignores who asks and from where always lands on the same middle. DemoUsers then applies the rule per row: no distance for 0,0, the exact figure when the caller may see places, and the rounded distance to the grid middle otherwise. Nearby, encounter and the feed's near query all switch to that. The feed query drops its SQL 0,0 filter and now reads DemoUsers::columns. I still need to check how longitude cells behave near the poles and the antimeridian. Tests should pin down three things: two hidden users in the same square give identical distances, those distances are multiples of 0.1 km, and visible users still get exact figures.